Tests can't see which device notices (connect, disconnect, devices-changed) a device update leaves pending for the dispatcher, or how many controllers are attached. That makes it impossible to check that device events signal the dispatcher correctly. The test peer needs to expose both.

The test peer already reaches into the controller. For example, UpdateDevices runs the device merge and returns its result. But the merge also raises flags that the dispatcher later consumes: connectNotice_, disconnectNotice_ and devicesChanged_. Tests can't observe those flags, and they can't observe the size of the attached_ set either. I want to read each flag the way the dispatcher does, with exchange(false), so the read also clears it. That lets a test assert that one update raises a notice once and that a second take comes back empty. Only peeking at the flags would leave them set and would not match real consumption. I will take all three flags under historyMutex_ so they are read as one consistent snapshot of a single merge.

Attached count is a plain size of attached_, read under controllerSetMutex_. I will return the three notices through a small struct on the peer and leave the controller's behaviour untouched. Tests should pin down a few things. A connect raises the connect notice and the changed notice. Taking the notices clears them. An update that changes nothing raises no notice. Whether a no-op update really sets nothing still needs a look in UpdateDevices.